The simulated AVR target handles every table-defined part as if it used the ATmega lock and fuse instructions. That is wrong for the older parts: the AT90S1200, AT90S2333, AT90S4433, ATtiny15 and ATtiny26. Their datasheets put the lock bits in the second instruction byte and use their own fuse layouts. The AT90S1200 cannot read its lock bits. On the AT90S and ATtiny15 parts, lock mode 3 hides the signature. Today, writes to these parts land in the wrong bits, reads come back wrong, and locking them does not behave as it does on real chips. The simulator should follow each datasheet so that tests against these parts mean something.

At present, `lockBits` works out a Table part's lock mask by walking the part's eight lock-bit entries. `readLockOrFuse` sends Table parts through the ATmega128 path, where 0x58 returns `fuses_[1]` for the second form and `lock_` otherwise. `writeLockOrFuse` treats Table like the ATmega161/163/128: AC 111x xxxx writes the lock with the bits in the fourth byte (`lockFrom = 3`), and b1 == 0xA0 selects a fuse. `readDatum` hides the signature and memories in mode 3 only for the AT90S families and the ATtiny12. After a lock write, `bootLockParts` is true for every Table part, so modes 2 and 3 refuse fuse writes.

For the five older parts, some of these assumptions are wrong. On the AT90S1200, AT90S2333, AT90S4433 and ATtiny15 the lock is written as AC 1111 1211, with LB1 and LB2 at bits 1 and 2 of the second byte, so the mask is 0x06. The ATtiny26 uses AC 1111 1121, also in the second byte, with mask 0x03. The AT90S4433 and AT90S2333 carry their fuses in the low five bits of the second byte: BODLEVEL, BODEN, CKSEL2..0. The ATtiny15 puts them in the fourth byte, masked to 0xF3. The AT90S1200 answers no lock read. A read on these parts other than the ATtiny26 returns one lock byte and at most one fuse byte, each in its own layout, and the ATmega second/first byte distinction does not apply to them.

I considered adding new `AvrFamily` values for these parts. I decided against it, because Table parts come from part data and are built by `DeviceFromPart`, and many switches already key on family. Instead I'll give `AvrDevice` a bits form, set from the part name by a small lookup, and default it to Standard. The name list is short and comes straight from the datasheets. The ATtiny261/461/861 must stay Standard, because they do use AC E0 00 with the bits in the fourth byte. I'll put a comment on that so no one adds them later. Table cases then branch on the form and fall through to the existing ATmega code when the form is Standard. The ATtiny26 falls through on reads. On writes, it takes only its own lock path, and any other instruction still reaches the shared path. The AT90S2333 maps to the 4433 form.

Edge cases need care. The AT90S1200 has no fuses, so 0x50 must fail when `fuseCount` is zero, and the 4433-form fuse write also has to check `fuseCount`. Calibration reads stay available when the part has calibration bytes. The mode 3 hiding check moves into one helper that covers the three older forms plus the existing families, but not the ATtiny26: a locked ATtiny26 still has to identify itself. The fuse-write block after locking should exclude the AT90S forms, because those chips keep their fuses programmable in every lock mode. The ATtiny15 and ATtiny26 stay blocked. The lock update itself stays the same: `lock_ &= frame_[lockFrom] | ~lockBits(device_)`. It only picks up the new byte position and mask.

Beyond this file, `AvrDevice` needs the new field after the part pointer, and the `AvrBitsForm` enum must be declared somewhere the host side can see it. The host-side lock and fuse commands probably need to build these instruction forms too, and that still needs a look.

A test should run all five parts through identification, a fuse read, flipping the safe fuse bits, and programming them back. It should check that the chip holds exactly the bits written. It should then program LB1 alone, check that the lock byte equals its complement, and confirm an EEPROM write is ignored. Next it should add LB2 and check that both bits are cleared. Finally, identification should succeed only on the ATtiny26. For the AT90S1200 and AT90S2333, which cannot read a lock or have none named, the lock write should go out as a bare instruction.